An editing job in progress does not survive a restart. When the app quits, tmp/ is emptied, and on the next start "back" stays hidden, so the user loses the photo, the cut piece and the text layers. The unfinished job should be kept, offered through "back" on the next start and reopened as it was left. If the kept job cannot be read, the user should be told once and nothing should crash.

Today Top::awakeFromNib hides the layers and writes "ButtonBack" = "HIDE" unconditionally. termination cleanup empties tmp/ completely, so "back" only works within a single run, while the editor still holds its job. I plan to keep the job record beside its files in tmp/ and have termination spare those files. Top then needs to know at start whether such a job exists. I check it in awakeFromNib with a cheap peek: only the record and the picture headers are read, and the pixels wait until the user actually resumes, so startup stays fast. A readable job sets "SHOW" and a member flag, which hasKeptJob exposes.

A damaged job has to be reported and moved out of tmp/ into a set-aside folder under the app home, or deleted if moving fails. Otherwise the same alert would appear on every start. The full load on "back" can still fail, or the record may have vanished since the peek. In that case I report and set it aside the same way and rebuild the category bar instead of opening an empty editor. Resuming only happens when the editor has no job yet, so a job started in this run wins. Tests should pin down that the piece lands back where it lay, that the kept files survive cleanup, and that a damaged job produces exactly one alert. Test teardowns also need to flush or forget the job store before their temporary home goes.